When JSON parsing fails partway, or a parsed document is thrown away, freeing the nested values can itself allocate memory. That makes teardown fragile under memory pressure: a failed allocation during destruction has nowhere to go. Freeing a document tree, complete or partial, should never need new memory, and successful parses should return the same value as before.

Today parse_json keeps a plain Json named root, and TreeBuilder fills it through sax_parse. On success root is returned. On every other path (sax_parse reporting not ok, the builder failing or going too_deep, or a Json::exception caught) root is left to its own destructor, partial tree and all. As far as I understand the library, destroying an array or object with children moves them onto a work stack, and building that stack allocates. I want a noexcept empty_tree that walks the tree depth first and clears each array and object after emptying its children. Once that has run, every container that gets destroyed is already empty and has nothing to hand over. Recursion is acceptable here because the builder enforces a depth limit, so the partial tree is probably bounded by that limit too. I should check how far past the limit a too_deep tree can reach.

Rather than calling empty_tree by hand on each failure path, I'll keep root in a small owner. The builder works on root.get(), success hands the tree out with root.take(), and the owner's destructor empties whatever is left, which covers the exception path as well. Tests should count allocations while destroying a deep partial tree (for example one cut short at the depth limit) and expect none, and should check that valid documents still parse to equal values.